The input form's widgets and members still carry terse, cryptic names such as iproj, iident, cbofyp, ifyp, isigx1, SSTabCfactor, fr2 and Command1. These names say nothing about the field they hold. They make the tab order, the Enter/arrow navigation tables and the tests hard to read and easy to get wrong. Rename every input-panel control, its object name and the matching InputBox identifiers to descriptive names that match the quantities on the form. Keep the behaviour exactly as it is now: tab order, navigation, displayed values and lookup by name.

The input panel builds its controls with object names that are abbreviations: iproj and iident for the top line, lblproj and lblident for their labels, fr2 for the geometry-and-stresses group box. The tab order is a flat array of strings such as "cbofyp", "opt_cond_a", "SSTabCfactor", "iunit_length", "isigx1" and "Command1". registerBoxes collects the LineInputs through accessors named after those same abbreviations, like ifyp(), iunitLength() and isigy3(). It then keys byId_ by each box's InputBox and, probably, a name map by objectName. showCase fills the project and identification boxes and the unit length box by these names too.

The names matter beyond readability because they are the lookup keys. control() resolves the tab-order strings to widgets. The navigation tables for Enter, Down/Up and the stress grid are keyed by the same strings, and the tests find widgets through named<T>("..."). The cryptic names therefore leak into every one of those places. A reader has to decode them to see that the stress grid's first row is SigxA and SigxB, or that isigy3 is really SigyC.

I rename consistently rather than add an alias layer. A mapping from old to new names would keep two vocabularies alive, and the string-keyed lookups would still need one canonical spelling. So the members become projectBox_ and identBox_, the object names become projectBox, identBox, projectLabel and identLabel, and the group box becomes geometryAndStresses with object name geometryStressFrame. The InputBox enumerators become projectName, identification, UL and so on. The accessor names on the sub-panels follow the quantity names: FypBox(), ULBox(), SigxABox() and the rest. The tab order array is rewritten with the same sequence of 32 entries, only respelled, so the focus chain is unchanged. That covers the combos plateMaterialList and stiffenerMaterialList, the radio buttons conditionA to conditionC, the cfactorTabs tab widget and signButton at the end. registerBoxes keeps the same 25 boxes in the same order, and showCase uses findInputLimit(InputBox::UL) where it used iunit_length.

The risk is a string mismatch. A tab-order entry that no longer matches any object name would probably make control() return nothing and silently break the focus chain. A missed entry in the Enter or grid tables would break keyboard navigation without a compile error. The enum and accessor renames are checked by the compiler, but the object-name strings are not. Every string table therefore has to be updated in step: enterSteps, downChain, stressGrid, and the branching in nextOnEnter for the two material lists. The same goes for the sub-panels that set object names, such as LoadingPanel's FSBox, UFBox and conditionA to conditionC, and for the main window's object name. Anything else that looks up widgets by name, such as saved settings or startup handling, still needs a look.

The sub-panels, MaterialsPanel, CFactorPanel, GeometryPanel and StressPanel, must rename their members, accessors and object names to match what InputPanel now calls. The InputBox enum and its limits table must be renamed in one go.

The tests should pin down that the startup window shows the same default values under the new InputBox names. They should also check that each renamed widget is found by its new object name with its old state: the plate material list at "Hull AH36" with 16 entries, FypBox disabled, cfactorTabs on index 1 and conditionA checked. Finally, the Enter, Down and stress-grid steps should each resolve to an existing control, so that no stale name survives.